Time text such as "1s/2s" or "5ss" is accepted today as if it were well formed. It reads as 1/2 or 5 seconds because every "s" in the text is dropped before the numbers are read, not only the unit at the end. Only a single trailing "s" should count as the unit. Text with an "s" anywhere else should fall into the same "does not read" case as other malformed text and give the zero time 0/1. Accepting stray letters hides bad input and makes the parser looser than its documented "N/Ds" or "Ns" forms.

Right now mediaTimeFromFCPXMLTime gets its parts from rationalParts. That helper runs replacingOccurrences to strip every "s" from the text and then splits at "/", keeping empty parts. So "1s/2s" turns into "1/2", and "5ss" turns into "5". Both read without complaint, even though neither matches the "N/Ds" or "Ns" form the header promises. The cause is the blanket removal, not the splitting.

My plan is to have mediaTimeFromFCPXMLTime take its own string_view of the text and remove at most one "s", and only when the text ends with one. Then I split what is left at "/". Any other "s" stays inside a part, readDecimalInteger rejects that part, and the existing fallback gives 0/1. I don't want to change rationalParts itself, because it probably has other callers in this file that rely on the strip-all behaviour. Whether they should be tightened too is a separate question I still need to look at. The split loop is also written out a second time in timecodeFrameCount for ":". So I'll pull it into one helper, partsKeepingEmpty, which takes a separator and still keeps empty parts. rationalParts becomes a thin wrapper around it, and timecodeFrameCount calls it with ':'. The helper builds each std::string from a string_view substring, so it needs emplace_back rather than push_back.

Some edge cases. "0s" and "0/0s" are still caught by isZeroTime before any parsing happens. "1/2/3s" still yields 1/2 from its first two parts. Text with no trailing "s", such as "1001/30000", already reads as 1001/30000 today, and it must keep doing so. Timescales of zero or below still give an invalid time. The header comment should say that only the one trailing "s" is taken off. The tests should pin down that "1s/2s" and "5ss" now give 0/1, that "1001/30000" still reads as 1001/30000, and that the existing cases still hold.